The GIF LZW encoder can write a clear or end code at the wrong bit width when the code table has just crossed a width boundary. This happens when the last pixel code takes the decoder's table to 16 with 2-bit codes, and when the encoder's string budget runs out at the same moment code 2047 is assigned. A decoder then reads that code at a width the encoder did not use, and the image is corrupted or rejected. Both cases should produce streams that our decoder and giflib decode back to the exact input. Parameterised test cases should also report by name.

The existing tests round-trip a table of EncodeCase inputs through our decoder and giflib. They also pin exact code sequences for a two-pixel input with code size 2 and for a flat run whose strings grow to 60 pixels. None of them reaches a width change that falls exactly on the final code or on a budget-forced clear. A decoder adds a table entry for every code after the first. It widens its read width as soon as the next free entry reaches a power of two. So the width of the end code depends on the entry created by the last pixel code. The encoder probably tracks only the entries it creates itself, which leaves it one step behind the decoder at that point. That gap shows up only when the boundary lands on the final or forced-clear code.

The fix in the encoder probably belongs where it picks the width for the clear and end codes. It should use the width the decoder will have reached, not its own lagging count. I do not want to special-case the values 16 or 2048. The rule should be general: after each emitted pixel code, account for the entry the decoder will derive from it. Then take the width for the following control code from that.

For the small case I can hand-build an input. Sequence 0,1,2,3,0,2,1,3,1,0,3 with code size 2 makes every adjacent pair new, so each pixel is its own code. The expected packing is a 3-bit clear and the first three pixels at 3 bits. The remaining pixels come at 4 bits, and the end code 5 comes at 5 bits. Pinning the exact codes with giftest::PackCodes catches an off-by-one in either direction.

The 12-bit case needs more construction. Long runs in 24 colours build strings from 1 to 60 pixels. Then one colour's run is extended. After that come 60-pixel runs that walk through new colour pairs, each storing a 61-pixel string. Together these should exhaust the string budget exactly as code 2047 is assigned. I pad the pixel count to a multiple of 100 so it can be wrapped as a 100-pixel-wide image. The test should check that a clear actually occurs, using CountClears, so it cannot pass trivially. It should also check that both DecodeOurs and giflib, through WrapInGif, return the input. If the walk or budget accounting changes later, neither the clear count nor the exact round trip would expose a test that no longer hits the boundary. So a comment should explain the intent.

Finally, giving EncodeCase a PrintTo that prints its name makes failing parameterised cases readable. Without it, gtest prints the struct's raw bytes, and that makes a width failure hard to trace.